The same handful of colours (red, black, grey, blue-grey, light green, light yellow) is defined again in several source files, and a header that includes the main window carries its own copy. The small routine that sets one palette colour on a widget is also rewritten by hand in many places. The definitions can drift apart, and a file needs the main window header just to get a colour. Each colour and the palette-setting code should be defined once, shared by every file that uses them, with every on-screen colour staying exactly as it is.

In the transmit loop the anonymous namespace holds file-local QColor constants: Red, Black, BlueGrey, LightGreen and LightYellow. RunTick and ColourSentCharacter use Red and Black for the keyboard selection. HoldStatusBanner copies the txtInfo palette, sets QPalette::Base to BlueGrey and writes it back. ShowTransmitting does the same for cmdTx, setting QPalette::Button to LightGreen or LightYellow. The message editor has its own Black, Grey, LightGreen and LightYellow plus a private SetBackground that sets the Base role. The keyboard handlers define another Black. The main window header has a Colours namespace with all six values, and the main window source has a SetColours helper and an open-coded Window-role palette change.

The problem is not a bug on screen today. Each value agrees with the others: Grey is 224,224,224 everywhere, Black is 0,0,0, and so on. But nothing keeps them in step, and getting the shared versions means including the main window header, which drags in QMainWindow and the whole composition. The fix is to move the Colours namespace and the palette helpers into a small platform header, next to Clock and RichText, and have each file include that.

I could simply make every file include the main window header and use its Colours namespace. That would remove the copies, but it points the send and keyboard code back at the window that owns them, which is the wrong direction. A neutral platform header avoids that. For the helpers I want two shapes. SetBackground(widget, colour) sets Base, since that is what txtInfo and the keyboard widget need. A general SetColour(widget, role, colour) covers the Button role on cmdTx and the Window role on the client area. The main window's SetColours, which set Base and Text together, goes away. Wherever it was called still needs a look, probably with two helper calls in its place.

The edge case is keeping each call on the same palette role. HoldStatusBanner must still change Base, not Window or Button, or the banner background would not change. ShowTransmitting must still change Button. The copy-modify-set pattern of the helpers matches the inline code, so other palette roles on the widget stay as they are. The values in the shared namespace are the ones already in the header, and they match every local copy I am deleting, so no colour shifts. I also have to delete the QColor include from the main window header, because it no longer defines colours, and each file that used the local names now needs the Colours:: prefix.

While I am in these files I also rewrap lines that run past the column limit: the early return in HoldStatusBanner, Sendable's one-line body, the dotLengths ternary in Pace, and similar lines in the other files. Only the formatting changes. The expressions, conditions and bounds stay exactly as they are, such as Sendable's range of 32 to 91.

A test should pin down that after ShowTransmitting(true) the cmdTx Button role is 192,255,192 and after ShowTransmitting(false) it is 255,255,192. It should also pin down that HoldStatusBanner, when the info text starts with "Message Saved", leaves txtInfo Base at 140,180,220 and restores the firmware text. A check on the shared constants themselves guards against anyone editing one value by accident.